When the block M check names a CF-e SAT item (model 59, register C810) whose contribution is off its rate, the note shows the wrong expected value. A base of 10,00 at 1,65 % gives 0,165, and the note prints 0,16 because it rounds the tie to even. The file writes amounts half up, so it would show 0,17. The expected value the checker reports should be rounded the way the file writes amounts, so that users are not misled about what the row should hold.

The test for rows keyed by the rate the file shows expects the note for coupon 000077, product CAFE, CST 01, CFOP 5102, to read "base 10,00 × 1,6500 % = 0,16". That is 0,165 with the tie rounded to even, which is probably banker's rounding somewhere in the recalculation. The file itself writes every amount half up, so the value the note quotes disagrees with how the same figure would appear in the file. I want ties to go half up wherever an amount is computed for comparison or display. The test should then expect 0,17, and the comment over it should say why: 0,165 is written 0,17, the tie half up.

Other tests assumed round-to-even and need the same fix. The credit-sharing test summed half-cent details to even. It now works in ten-thousandths and rounds half up, which moves the non-taxed revenue to 300002 and the CST 56 shares to 299999 and 150001. The fraction-of-a-cent test gains entries whose bases end in 5. These pin the rule both per item and after consolidation: 450,025 is written 450,03. The tests should fix exact tie cases, since those are the only ones where the two rules differ. Binary representation of values like 0,165 is an edge case to check.